The CLI reports a hard-coded version, "0.1.0", which drifts from the package version in pyproject.toml. `kwo lint` also needs to report a KWO source that does not parse with a line and column, like its other findings, and not just as a bare failure.

kVersion is a literal string in the CLI header, so every release needs a manual bump and the version shown by the binary can disagree with the version in pyproject.toml. I want the build to supply VANTREL_VERSION from pyproject.toml and kVersion to take it. The build rules still need a look to make sure that macro is defined for every target that includes this header. If it is not, compilation fails, which beats silently shipping a stale string.

The lint command is turning into a positioned checker that prints PATH:LINE:COL findings. A source that fails to parse should follow the same shape. I am adding positioned_parse_error, which returns "LINE:COL: error: MESSAGE" and leaves the path for the caller to put in front, since the callers already own the path formatting. Tests should pin down that output format for a broken source, and check that the reported version matches pyproject.toml.